Messages from the file-loading code are rendered into one language too early. Today the loaders for the keymap and the macro library, the configuration check and the sending check each take a language argument and hand back a finished string. The command-line tool and the window therefore each decide the language when they call these functions, and the tests must pass English everywhere. The shared code should instead report problems and questions in a form the caller renders in its own language at the moment it shows them. The wording people see in either language should stay as it is today.

Right now `loadKeymapFile`, `loadMacroLibrary`, `saveKeymapFile`, `configurationProblem` and `questionBeforeSending` all take a `Language`, and their results carry plain strings. The command-line side then passes those strings to `fail`, to `std::cerr`, or to the `TerminalPrompts` methods, which take `std::string`. The cause of the trouble is that the language gets fixed at the point where the message is made, not where it is read. The window has to wrap messages in `translatedUtf8`, and every test has to name `Language::English` just to load a file.

I want `Result::message()`, the lock's `journalProblem()` and the question returned by `questionBeforeSending` to hold a `Text` that knows both of its renderings. Each caller then picks one: `textIn(language, ...)` on the command line, `.english()` in the tests, and the window's `tell` on its own. It is probably simpler to give `TerminalPrompts` a language in its constructor, so that `runApply` builds it with `TerminalPrompts(yes, language)`. A language parameter on every method would be the other choice. With the constructor, `confirm` and `inform` take `Text` and render it through `language_` before they flatten it with `oneLine`. `refusedQuestion_` and `notices_` stay plain strings, so `problem()` can keep building English-shaped sentences around them. I also add `interfaceText`, because the prompts interface probably needs a way for shared code to ask the front end to render a `Text`. Titles and Qt `tr()` output are already in their final form, so the window wraps them with `untranslated` instead of routing them through the new type.

Other places must change with this. In this file, `loadWorkingConfiguration` and `loadMacroTable` stop passing `context.options.language` to the loaders, and these and `lockDataFolder` render `message()` at the point where they fail. The same holds for the keymap-keeping path, `runApply`, the main window's start-up and read paths, and the test helpers. The kept-aside branches in this file keep their present order: report the failure, then go on only if a damaged file was moved aside.

Tests should pin two things down. First, a damaged keymap or macro library is reported in the chosen language and the command still carries on. Second, a refused confirmation puts the question into `problem()` rendered in the right language. Existing tests that compare English messages should pass unchanged through `.english()`.